The headers all sit in one flat include namespace. Names like "TextRules.h" or "PinnedFile.h" say nothing about which part of the project owns them, and they can collide as the project grows. Includes should name their area, so optimizer rules, file handling and platform widgets are told apart at the include site.

Right now every source, header, test and benchmark includes project headers by bare name, such as "KeepingRules.h", "LineEnds.h" or "OptimizeFile.h", so the build must put all of them on one include path. The headers are being grouped by area: optimizer rules and line handling under optimizer/, file I/O pieces like PinnedFile, ByteTransfers, MemoryAdvice, PlatformErrors and RewriteJournal under files/, and UI widgets like DirectoryListBox and Desktop under platform/. I could instead add each subfolder to the include path and leave the names bare, but that keeps the ambiguity I want to remove.

In this property test, the optimizer headers get the optimizer/ prefix. LiteralOptimizer.h and TestSupport.h stay bare, probably because they are test-local helpers. The build's include directories probably need a look so the root resolves these prefixed paths. The real check is that everything compiles and the existing tests still pass unchanged.